When the tool sends a firmware image to several converters at once, the slowest one sets the pace for all of them. A converter on a slow but steady link holds the fast ones back, and it can even be dropped as stalled while it is still taking data. There is a second problem: a converter that is handed the whole image, because it fits in the buffers on the way, and then dies or hangs before it has taken it can end up counted as a success. Each converter should get its image at its own pace, and an image that never arrives should be reported as a failure.

As it stands, the transfer hands the image out block by block to every checked converter together. The existing test TheImageGoesOutInBlocksOf4096Bytes relies on this. It pairs a converter that takes whatever comes with one that reads half a block at a time, and it checks that, late in the image, the fast one only ever holds whole 4096-byte blocks. In other words, it is given the next block only once the slow one has taken the current one whole. That test describes exactly the behaviour I want to get rid of, so I delete it rather than adapt it.

The cause is the lockstep fan-out. One peer's lag holds every other peer back. Its stall check also watches whether bytes are leaving our side, so a peer whose send buffer is full looks stuck even though it is draining steadily. The same blind spot goes the other way. Once everything has been written into the socket, a send that succeeded says nothing about whether the peer took it. A reset or a hang after that point is only noticed if we ask the connection how much is still unacknowledged. I am moving to a sender where each peer has its own position in the image and its own block. Stall detection there is based on what the peer has acknowledged, and peers that have been handed everything are polled until they have acknowledged it all. Tightening the stall timeout while keeping the lockstep would not help: the fast converters would still wait, and a slow but healthy link would still be cut off.

To pin this down I want a test with ten converters where one of them, 127.0.0.10, reads 4096 bytes every 10 ms. That is a steady 400 KB/s against an 8 MB image. The other nine must each receive the exact image within 30 s, and at that moment the slow one must still hold less than half of it. That proves nobody waited for it. The transfer then has to finish within 120 s, with the slow converter's image complete, one success line, no failure line, and no "127.0.0.10 Connection down: Binary file transfer error:10060 " line. The image is sized so that the slow one stays behind for longer than the stall time, about 15 s. That way the test really covers the case where a full buffer is not a stall.

The ten-converter setup is already written out in ThreeUpdatesInARowReachAllTenConvertersEachTime. I am lifting it into a fixture helper, TenConvertersReady. The helper takes the array of nine extra simulators and the image size, and it fills a member vector, converters, that the tests iterate over. The array stays owned by each test, so the simulators outlive the helper.

For the lost image I am writing a parameterised test on a single converter. It uses a 1 MB image, a read pause of 10 ms per 4096 bytes, and a fault injected at 256 KB. A CloseMidway fault must surface as 10054 and a Stall fault as 10060. Each must be reported in both the log line for 127.0.0.1 and the last box text. There must be one failure line, no success line, and no HMI-wait line. The converter must hold less than the whole image, and Send Password and Create Server must be enabled again afterwards. The edge case here is that the image fits in the buffers, so the loss can only be caught after every send has gone through.

The socket layer needs an UnacknowledgedBytes query, with its own tests covering an orderly drain, a reset, and sockets that are not connected. The hostile-peer tests that depend on the old hold-budget wording probably need another look as well.